When a printout that another user started is settled later, for example when the copies booked ahead but never printed are given back, the copies must go back to the list of the user who made the output. That must hold whoever is logged in at that moment. Today the settlement briefly switches the logged-in user to the output's maker. If the booking has to wait for another program's lock, the window is told of the wait and reads the current user, and during that wait it sees the wrong person. The logged-in user should never change during a settlement. The copies should still reach the maker's list.

Today bookFor saves CurrentUserID() and CurrentUser(). It then calls StoreTables::SetCurrentUserID with the record's UserID when the list is Own, books through CopyBooking::Book, and restores both afterwards. GiveBack calls CopyBooking::Book directly, so it books into whatever list the current user has. That probably means the copies land with the logged-in user rather than the maker. The swap in bookFor is also unsafe in its own right. Book can wait on the store lock, and while it waits the window's wait notice runs and reads CurrentUserID(), which still names the swapped-in user. If the booking throws anything other than a platform::RuntimeError before the restore, nothing guards the restore either.

The root cause is that CopyBooking only knows "the current user's own list". Find uses CurrentUserID(), and so does the index lookup for the user record. After saving, Book also writes the booked user into StoreTables::SetCurrentUser unconditionally. I want a booking that names its target user explicitly, so no caller has to fake a login.

I will split Book's body into a private bookIn that takes the list user, plus a findIn that looks up a given user's list. Book passes CurrentUserID() for Own (0 for Shared), and a new BookFor(UserID, FormID, change) passes the maker. The wait path's fallback record and the "no such user" check both use that list user. After a save, CurrentUser is refreshed only when the booked user is the current one, so Anna's cached record is not overwritten with Bernd's. In the output-records file, a small bookInListOf picks BookFor for Own and Book otherwise. bookFor and GiveBack both use it, the swap and restore go away, and the StoreTables include becomes unnecessary there. The other way would be a scoped guard around the swap, but a guard still exposes the wrong user during the lock wait, so it does not fix the visible part.

Edge cases: Shared bookings must stay untouched. A maker who is no longer in the users table should still fail with error 5 rather than booking into nobody's list. When the lock is held elsewhere, the returned record should come from the maker's list, not the viewer's.

The test should create Bernd's print with two copies booked ahead and book them as Bernd. It then logs in Anna and starts a child process holding the users file lock. It installs a wait notice that records CurrentUserID() and kills the holder when waiting starts. Then it gives one copy back. The test expects Done, every notice seeing Anna, Anna still current afterwards, Bernd's list at 9, Anna's at 10, and no output records left.